When two connections to the same in-memory object store overlap, one writing and one reading, the reader fails at once with a locked error. It does not wait out the busy time-out the way a file-backed store does. Tests and in-memory contexts that share a store therefore see spurious failures whenever one context meets another's open write transaction. The in-memory store should behave like the on-disk one: a reader that meets another connection's write waits until that write commits, then sees its rows. This needs a test to hold it in place.

Right now `ObjectStore::openInMemory` opens a URI of the form "file:tovalune-<name>?mode=memory&cache=shared". That gives every connection one shared-cache database. Shared cache uses table-level locking, so when a connection hits a table that another connection's write transaction holds, it gets SQLITE_LOCKED straight away. The busy handler, and with it the busy time-out, is never consulted. The connections don't queue behind one another; the reader simply fails.

The fix I'd reach for first is an unlock-notify scheme or a retry loop around SQLITE_LOCKED. Either one would spread special handling through the store connection code. A cleaner route is to change what the database is. The memdb VFS shares a database among the connections of a process when its name starts with "/", and it locks that database like a file. That keeps ordinary SQLITE_BUSY semantics and the existing busy time-out, so I'll switch the location to "file:/tovalune-<name>?vfs=memdb" and keep the same open flags. The name check from `isValidMemoryName` still applies. The existing test, where the in-memory store is shared by its connections and ends with them, should keep passing. That is worth confirming, since the database lifetime now depends on memdb's reference counting and not on the shared cache.

The new test has to prove the reader actually waited; a pass because of timing luck isn't enough. I'll replace the reader's busy handler with one that records that it was called, sleeps 1 ms, and gives up after 20,000 attempts so a broken run still ends. The writer begins a transaction and inserts an Owner. A background thread counts rows through the reader. The main thread uses `waitUntil` to wait until the flag is set, then commits and joins the thread. The assertions are that the lock was met, that the count succeeded, and that it returned 1.